A cookie whose name or value contains a control character (a carriage return from a bare CR in a reply, a newline, NUL, DEL, or another low control byte) is accepted into the store today. It is then sent back in a "Cookie" field, and from then on every later request to that host fails to build. Such cookies should be refused when parsed. Tabs count as text. The other cookies in the same field should still be kept.

Cookie parsing currently accepts any bytes in a name or value. Those bytes are echoed into the Cookie header of every later request to that host, so one stray CR or NUL makes all of those requests fail to build. The response parser is being changed to turn a CR or NUL inside a field value into a space. That does not cover every case: other control bytes such as 0x01, 0x1f and DEL can still reach the cookie parser, and so can cookies created through other paths. So the cookie parser needs its own check. It should reject a single cookie when its name or value holds a byte below 0x20 other than tab, or 0x7f. It should not fail the whole header.

I would refuse the cookie rather than strip or replace the bad bytes. Changing the value would quietly make a different cookie than the one the server meant. The tests should cover CR, LF, NUL, 0x01 and 0x1f in the value, DEL and CR in the name, and a control byte followed by attributes. A tab must survive inside the value. In "a=b\x01, c=d" the first cookie is dropped and "c" is kept.